When a plan is loaded from a file after the portions have been taken from the eaters, the eaters line still says everything is in order. The loaded file brings its own person counts, hand-typed or stale, but the record of the last run survives the load, so no day is reported as out of date. After a load, every day of the loaded plan should count as not taken whenever portions had been taken before, and the eaters line should say so. A plan that never had a run should load as quietly as it does today.

Today `takePortions` writes the persons into SPEISEPLAN and then stores one row per day in PORTIONENSTAND, from `von` to `bis`. `stalePortionDays` compares that record with the current eater list to name the days whose portions no longer match. Loading a plan through `mnuLoad` replaces the SPEISEPLAN rows with the file's own person counts, but it leaves PORTIONENSTAND alone. The record therefore still describes a run that no longer applies to what is on screen, and `lbEsser` shows only the day's eaters and portions with no warning.

Simply emptying PORTIONENSTAND on load is the obvious move, but it is wrong. An empty table reads as "never taken", which says nothing, the same as before any run. So when a record existed, I delete it and write one row per distinct plan day with an empty STAND. An empty stand can only match a day the eaters do not cover. That means every covered day shows as out of date, and once the eaters are removed nothing is flagged, even though the rows stay. When the delete removes nothing, I insert nothing, so loading before any run leaves the table empty and the line unchanged. The load path has to call this helper and then refresh the eaters line. I still need to check where in the load code that call belongs.

A later run must overwrite those empty rows for its span and bring the days back in order. I also want the undo log to stay empty after a load. `lastUndo()` should be nullopt, probably because loading already clears it, but I need to confirm that. The neighbouring undo work, which now keeps PORTIONENSTAND per step, must not bring back a record from before the load.

The test exports the hand-typed plan with `exportPlan`, then loads it once before any run. At that point it checks that PORTIONENSTAND is empty and the label reads "Mo 20.07.: 24 Esser, 20,9 Portionen". After a full run of 20.07.–24.07. it loads again and checks five things: no unexpected dialog, the original persons are back, the table holds five rows with empty STAND, the label ends in "Portionen veraltet: 20.07.–24.07.", and there is no undo step. A final run, a load, and then clearing the eaters should leave the label empty while the five rows remain. Throughout, `modal.unexpected()` must stay zero.